Sending run notifications (building the event of a finished run, choosing which services to notify and posting to all of them at once) is currently tied up in the run command's post-run code. That keeps the logic out of reach of anything else that wants to notify, and its tests sit beside unrelated post-run tests. The notify area should own building and sending events, and the run command should only announce "Notifications sent" when there was somewhere to send. Behaviour must stay exactly the same. The completion tests and their header comment should describe only what that code still does.

Today the completion code does all of the notification work itself. `buildRunEvent` fills a `notify::NotifyEvent` from git's remote and branch, the pass/fail status and the formatted duration. The `buildNotifyEvent` template turns a detected run's results into check entries. `buildNotifiers` maps the config to a keyed table: Slack, Discord, Telegram split at the last colon, and Webhook, with nothing for Email. `dispatchNotifications` starts one thread per notifier, logs "[notify] <key>: <error>" for each failure, joins the threads, and then prints "Notifications sent". Because of this, the completion file needs thread, exception, log, mask and git includes that are unrelated to skill steps or the security scan.

These pieces are notification concerns, not run-command concerns. I want them in the notify layer, reached through a header that completion includes in place of `notify/notify.h`. The one part that stays in completion is the user-facing message. So notify's `dispatchNotifications` returns whether any notifier existed, and a thin `sendRunEvent` in completion prints "Notifications sent" only when it did. I could have let the notify code print the message itself, but that would pull the cli layer into notify. Returning a bool keeps notify free of console output.

That return value also carries the main edge case. The old function returned early on an empty table and printed nothing. A config with only Email, or a Telegram value without a colon, yields no notifiers, so there must still be no output and no log lines. `NoNotificationsWithoutTargets` pins that down, and it stays in this file because it exercises `sendPipelineNotifications` and `sendNotifications` exactly as the run command calls them. The early returns for a null pipeline or a missing notify section stay in completion.

The tests that check the notifier table, the fan-out against failing and hanging fake servers, and the detected-run event test notify's code, not completion's. I take them out of this file. They need a home next to the notify code, where they should keep pinning down the same things. The table test covers keys in sorted order, the Telegram token keeping its own colon, and the webhook's POST method. The fan-out test covers one log line per failing service, no secret or host in the logs, the webhook body prefix, the Telegram path and chat id, and the Slack preview URL. The detected-run test covers branch "unknown" outside a repo and durations at full precision. I still need to check that the moved versions keep the `BRISKO_NOTIFY_TIMEOUT` and `BRISKO_TELEGRAM_API_URL` setup.

The fan-out test relies on the local `LogCapture` class, and `NoNotificationsWithoutTargets` does too. Rather than copy it, I move it into testkit as a non-copyable class. Its constructor, destructor and `lines()` go in testkit's source, which then includes base/log. The `<mutex>` include moves to testkit's header. This test file then drops `<mutex>` and base/log and uses `testkit::LogCapture`.

Finally, both header comments claim completion writes the metrics record, which it no longer does. The test file's comment should list only notifications, skill steps and the security scan. The completion header should point readers to where the metrics record now lives. In `sendNotifications` and `sendPipelineNotifications`, calls switch to the notify-qualified builders and go through `sendRunEvent`.